The publishing window does not show how much mic time the user has in the room. The receiving windows can be given a mic time, but the user's own send window cannot. The send window should keep the user's mic time as the room reports it and show it as a hint on the user's name, the way viewers of other people's mics see it.

The send form header declares SetGiftCount, mute and toggle hooks, but it has nothing for mic time. So when the room adds mic time, TMicSlots can only update receiving forms through their SetMicTime and MicTimeMs. When the added time belongs to the current user, it has nowhere to go. I want the same pair on TSendForm, a setter and a const getter, with an int64_t milliseconds member that defaults to 0. Zero means not limited. Then the slot code can add the room's increment onto the stored value while the user is publishing.

The setter clamps negatives to 0 and puts MicTimeHint's text on lblUserName's tooltip, so the hint matches what the receiving side probably shows. Keeping the value in the form means I don't need a separate map in the slots. A test should check that adding increments accumulates and that a negative total reads back as 0.